Integer parsing is defined twice. One routine checks whether a whole text is an integer (decimal, or hexadecimal written with "$", "x", "X" or "0x", up to 32 bits). A second routine measures how much of a text's start is an integer, and only carries a comment promising that it mirrors the first. Nothing enforces that promise, so any fix to one can silently drift from the other. I want a single definition of the integer grammar that both answers derive from, with no change in what either accepts, rejects or returns today.

Right now TexteVersEntier walks the string once: it skips leading spaces, takes an optional sign, and detects a hex prefix ("$", "x", "X", or "0x"). It then either accumulates hex digits, failing past 0xFFFFFFFF and reading the result as two's complement, or decimal digits, failing past 0x80000000 and then rejecting anything over 0x7FFFFFFF unless the sign is negative. Any foreign character makes it return false. LongueurEntierEnTete repeats the same prefix handling, delegates hex to a helper FinHex, and returns the end of the longest run that still converts. Its comment asserts that it mirrors TexteVersEntier, but that is a promise kept by hand across three separate bodies of code.

The underlying fact is simple: a whole text converts exactly when its longest convertible leading part is the whole text. So I want one function in the anonymous namespace that returns that length (0 when nothing converts) and the value in an out parameter. TexteVersEntier then succeeds only when the length is nonzero and equals s.size(). LongueurEntierEnTete becomes just that length. I could instead keep TexteVersEntier as the authority and have the length function call it on growing prefixes. That is quadratic and awkward, though, and it would still need the prefix rules spelled out somewhere. Stopping at the first digit that overflows, rather than failing, is what makes a single scan answer both questions.

The "0x" case needs care. When "0x" is not followed by a hex digit, the old length function reported 1, because the "0" alone is decimal. The old whole-text parser rejected "0x" outright. With the shared function, "0x" yields length 1, which is not the full length 2, so whole-text parsing still fails, and "0xG" behaves the same way. For "$", "x" or "X" with no digit after, the character at the sign position is not '0', so the length is 0. An uppercase "0X" is not a hex prefix in either old routine, so "0X1F" reads as the decimal "0" of length 1. I keep that as is rather than quietly widening the grammar. A lone sign, spaces only, or an empty string gives 0.

For the limits, I apply the sign-dependent decimal bound (0x80000000 when negative, 0x7FFFFFFF otherwise) inside the loop. A digit that would exceed it ends the run without being counted. I compute the next value in a temporary and commit only if it stays within range, so the reported value always matches the reported length. The old length function checked after updating valeur, but it did not increment k on break, so the lengths agree. Hex is handled the same way with the 32-bit bound, and the two's-complement reading and sign negation stay as before.

TexteVersEntier must keep leaving v untouched on failure, so it parses into a local and copies only on success. The shared function takes a QStringView, and the QString argument converts implicitly. FinHex goes away. EntierDef and any other callers use only the public functions, whose signatures stay the same, though I should still glance at the callers of LongueurEntierEnTete to confirm nothing depended on a quirk.

Tests should assert the agreement directly. For a table of inputs, TexteVersEntier succeeds if and only if LongueurEntierEnTete equals the size, and the value matches on success. The table should include "-2147483648", "2147483647", "2147483648", "$FFFFFFFF" giving -1, "-$1", "$100000000", "0x", "0xG", "0X1F", "$", "-", " 12", "12 ", and "". It should also check the prefix lengths, such as 1 for "0x" and 9 for "$FFFFFFFF0", and that v stays unchanged after a failed parse.